The case-insensitive name comparison is written out separately in at least six places: settings field lookup, the temp-folder check, the .reg parser, the config command, the POSIX platform, folder cleaning and the FAT directory walk. Some copies fold only ASCII letters, others use std::tolower, and they take different argument types. They should all share one comparison so that names compare the same way everywhere.

In this file, EqualsNoCase uses a local Lower that folds only 'A'–'Z'. FindSettingsField matches a name against FieldName or ValueName with it, and ApplyFolderDefaults uses it to check whether the last part of the temp path is "temp", or "tmp" when not on NT. Some of the other copies behave differently. The RegFile and config copies also fold only ASCII. The POSIX, cleaning and FAT copies call std::tolower on unsigned char, which can depend on the locale for bytes above 0x7F. Two copies take a const char* and walk it to its terminator. Whoever adds a comparison next will likely write a seventh copy.

I will delete each local copy and call a single SameName from platform/PathRules.h. It has to accept string_view, std::string and literal arguments. I need to check its folding rule against the callers that used tolower, most of all the FAT name match. The Lower helper stays here because LowerCase still uses it. The cctype includes in the cleaning and FAT files can go once nothing else there needs them. A test should check that SameName ignores case, returns false when the lengths differ, and treats "" equal to "". It should also confirm that FindSettingsField and the temp-folder check still match names in any case.